The preview test that loops over sheet rows reports a bare "false" when its size and geometry check fails, so nobody can tell which part broke. Each failure should show every observed value. The test should also stop repeating what the scroll bar checks already cover.

Right now each row clicks `Command3[0]` and makes two assertions. The first compares a tuple of the box's visibility and the two scroll bars' visibility against `row.across` and `row.down`. The second is an `EXPECT_TRUE` that joins three conditions with `&&`. Two of them require the viewport to be at least as wide or tall as `box->picture()` along any axis without a scroll bar. The third requires `QRect(0, 0, 408, 366)` to contain the box's geometry. When that `EXPECT_TRUE` fails, gtest prints only the expression and the boolean, not which condition failed or what the sizes were.

I will drop the viewport-versus-picture comparisons. A hidden scroll bar already means the picture fits on that axis, so the scroll bar visibility in the tuple covers that. The comparison mostly restates the scroll area's own layout decision, and it probably depends on frame and style details. I will move the containment check into the same tuple, expecting `true`. Then a failure on any row prints all four values together: visibility, both scroll bars, and whether the box fits.